A node treats itself as paired the moment it sends an accepted pair answer, whether or not the Main ever takes that answer. If the Main has given up, for example because the node's user accepted too late, or if the Main already holds a pairing with that node and refuses the new one, the node still claims a pairing and a token that the Main never holds. The Main, in turn, takes any accepted answer without checking that it matches the request it last sent.

What is wanted:
- The node counts a pairing only once the Main confirms it.
- If no confirmation arrives, the node falls back to its pairing card and says the request timed out.
- The Main accepts only an answer to its own latest request.

Today the node's view model sets pairedControllerId and the stored token as soon as it sends an accepted LocalCameraPairResponseReceived-style answer. That is true both after a correct code and after the user approves a shown request. The Main side pairs on any accepted answer that comes from the asked address. Nothing ties the two halves together. The node's new grant can drift from what the Main holds. The clearest case is a Main re-pairing a node it already holds: the Main refuses the response, but the node has already swapped in a fresh token. That breaks the existing pairing for both sides.

My plan is to make the Main's first ping carrying the granted token the thing that completes a pairing on the node. That ping arrives as LocalCameraControllerSeen with the controller id, token, address and port. Until it arrives, an accepted answer only leaves a pending grant. If the ping never comes within kControllerConfirmMs, the grant lapses and pairingTimedOut is raised, so the screen can show pairRequestTimedOut on the pairing card. The grant must also lapse without touching an already-held pairing.

I prefer this to a separate acknowledgement message because the Main already pings paired nodes with their token. Reusing that ping needs no new wire message, and it proves the Main actually stored the token.

On the Main side, each pair request carries a nonce, which means sendPairRequest gains a parameter. The node echoes the nonce in its response. The Main then accepts only a response whose nonce matches its latest request. This stops a stale or unrelated answer from being taken as the reply to the current attempt.

The tests in this file mostly need to follow the new rules. RoleFixture gets a ping helper that publishes a LocalCameraControllerSeen and pumps events. PairedNode's setup pings right after the code request so it starts out confirmed. The node tests that check pairedControllerId after an approval or an unlocked code now ping first. ApprovalAnswersTheFirstAddressOnly keeps its checks that the answer goes to 10.77.0.5 and carries a UUIDv4 token, and that incomingPairRequest clears right away. The pairedControllerId check moves to after the ping from that same address.

PairedMain::respond, the scene fixture and the address-check test have to echo the nonce from transport.pairRequests.back(). Without it the Main would rightly refuse them. The fake transport records the nonce so the tests can read it back. I also change the ticket test to use port 47500 in both the ticket and the expected request. My guess is that this keeps it in line with the port the fixtures use elsewhere, but I still need to confirm whether the ticket's port matters to the new flow.

Tests should pin down several things:
- A node never reports pairedControllerId before the confirming ping.
- An accepted but unconfirmed request returns the node to its pairing card with the timed-out status line.
- A Main that re-pairs a node it already holds logs the refusal, and after the confirm window both sides still hold the original token.
- The Main ignores answers whose nonce does not match.

The namespace test drops its decline step and instead exercises the re-pair refusal, then Unpair followed by pairing through the URI. I still need to check whether declining is covered somewhere else.